Activation of the audio path is handled by the plug-in class rather than the audio driver. When the host starts processing, the plug-in prepares the driver's buffers, sets up the morph's audio copy and reports oversampling latency itself. The morph block is also applied through the plug-in. The driver should own its start-of-processing duties and its morph blend, so the plug-in becomes a thin forwarder and the audio layer is self-contained.

Today Korvel::OnActivate does the start work inline. On an active call it sizes mAudio's buffers for GetBlockSize(), calls mMorphController->prepareAudioCopy() so the first morph block plays the current rig, and sets latency from Oversampler::reportedLatency of 2 raised to the oversampling parameter. Inside processChunk the driver also hands the morph blend back to the host through mHost.applyMorphBlock(). The driver's constructor is inline, keeps only the references, and prepares nothing. So the buffers stay unsized until activation or some other explicit prepareBuffers call.

I'll give AudioDriver an activate(bool) that does nothing on stop. On start it calls prepareBuffers(mHost.blockSize()), then mHost.prepareMorphAudio(), then reports the latency through mHost.setLatency, which means IAudioHost gains setLatency and prepareMorphAudio. The morph blend moves into a private AudioDriver::applyMorphBlock that owns a morph::MorphAudioBlend member. I'm not routing the blend through a host call because it runs on the audio thread every chunk. Its body lives in MorphPlayback.cpp and has to keep skipping the parameters, and the filter shapes with a parameter, that an absolute CC binding owns.

The constructor moves out of line. It fills the last-mod and last-output-gain caches with NaN and calls prepareBuffers(0). prepareBuffers clamps that up to kDefaultPreparedFrames and only asks the host for its channel counts. Korvel's OnActivate then forwards to the driver, and its header comment drops the activation duty.

Tests should pin down three things: activate(true) sizes the buffers for the host's block size, it reports the latency matching the oversampling factor, and activate(false) touches nothing.